The git routes run whatever git is first on PATH without checking its version. On a git older than the routes support, git can misread their options and settings, and protections can be lost without any error. A clear refusal naming the problem is wanted, from the routes and from `git_cmd` alike. Two requests that change the same repository can also run at the same moment. Such writes should take turns, and a write that waits too long (configurable through `GIT_WRITE_WAIT`) should get a 409 "busy" reply. Merge abort and merge state should also refuse repositories that lie outside the workspace, as merge complete already does.

Today `GitCmd` builds the child environment with `GitEnvironment` and pushes the read-only settings and HTTP credentials into that environment through `AddConfig` and `AddCredentials(&invocation.env, ...)`. The runner header now says that environment-borne config needs git 2.31, while `-c` options are read by every git it supports. So I move settings onto the invocation. `invocation.config` starts from `ServerConfig()` and the read-only entries are appended when the call is read-only. Credentials go through `AddCredentials(&invocation, ...)`, so a secret lands in the invocation's private config file and not on a command line.

That still leaves git itself unchecked. A git below what the routes support would misread their options and settings and carry on anyway. I add `CurrentGit()`, which reads PATH (falling back to "/bin:/usr/bin" when PATH is unset) and asks `FindGit` with the GIL released. `TooOldGit` on its result yields a message when the git is too old. In `GitCmd` that message becomes the result's `stderr_text`, and neither the located nor the plain run happens. `CheckGitVersion()` wraps the same test as a `Status`. I put it at the very top of `WorkFolder`, so every route that resolves a folder answers with that error before it reads the body. That one placement covers every route that resolves a folder, so I don't have to edit each one. The header documents the refusal as a 500.

`ModuleRunner` also needs the version, because the core asks `RefusesFoundBareRepositories()`. Its constructor moves out of line. It compares `CurrentGit().version` against `kGitRefusingFoundBareRepositories`. An unknown version counts as not refusing, so the core still asks where git found the repository, just as it does with an older git. The constructor runs with the GIL held, which is fine because `CurrentGit` releases the GIL around the probe. The header says the version is asked once per git file, so repeated construction should probably not re-spawn git each time. I still want to confirm that cache in the core.

For concurrent writes I add `WriteFolder`. It calls `WorkFolder` first. It then takes a turn on the repository's key, `RepoKey(folder, workspace)`, from `WriteTurns()`, with the GIL released during the wait. The wait comes from the module's `GIT_WRITE_WAIT`, read through the shared timer rule with `kWriteWaitSeconds` (30) as the default. I expose that default on the module in `DefineRunnerFunctions` so it can be overridden. The turn lives in a `WriteTurn` on the route's own stack, so it is held for the whole request rather than for a single git run. A timeout answers `Status::Conflict(kRepositoryBusy)`. Read-only routes such as merge state and conflict listing keep plain `WorkFolder` and take no turn.

The repeated "repository outside the workspace → ok false" block becomes `RepositoryRefusedOkFalse`. Merge complete, conflict listing and conflict resolve switch to it. Merge abort and merge state gain the check along with `RepoCheck::kByRoute`, so they now match merge complete. Merge complete, merge abort and conflict resolve move to `WriteFolder`.

Tests should cover several cases. A git reporting a version below the minimum should make any `WorkFolder` route reply with the version error, and `git_cmd` should return that text in stderr without running git. A second write on the same repository held past a small `GIT_WRITE_WAIT` should get 409 with the busy message, while writes on different repositories proceed. Merge abort and merge state should answer ok false for a repository outside the workspace. Read-only `git_cmd` calls should still carry the read-only settings as `-c` options, and credentials should not appear in the argument list.